When a window is being snapped on release, a new drag can arrive while the window is still being moved. Once the snap finishes, that new drag's zone and its preview are lost. The snap should still land where the first drag ended. The new drag should keep its zone and keep showing its preview.

On release, the snap manager probably takes the current zone, moves, resizes and raises the window, and only then clears the zone and hides the preview. If input arrives during those desktop calls, for example inside raise, a fresh drag sets a new zone and shows the preview. The cleanup that follows then wipes that state. I want to take and reset the release state before touching the window, so any later cleanup cannot overwrite what a re-entrant drag sets. The other option is to check whether a new drag started and skip the reset. That works too, but it needs extra bookkeeping.

To test this, the fake desktop needs a hook that runs once inside raise, so input can be injected mid-snap. The test drags to the left edge at {2, 450}, then releases, and from within raise drags to {1439, 450}. It checks three things. The frame is the left half, {0, 25, 720, 875}. The current zone's action is rightHalf. The preview is still visible.